When an import is refused because another Corvane process holds the project, the message names no process. The user cannot tell which import to wait for. Worse, an earlier import may have ended while its process hangs on an unresponsive disk. The refusal should give the holder's process id and say when it has ended but still holds the project.

Today ImportError::projectBusy takes only the project name. Its description always reads "Another Corvane import is writing into the project … Try again when it has finished." That text misleads when the holder is a process whose import has ended but which is stuck on a disk that does not answer. Waiting for it to "finish" goes nowhere, and killing it would probably not free the project either. The lock attempt presumably can report a holder pid and whether that holder has ended. CopyEngine::lockRefusal is the place to pass those on, and ProjectManager should go through lockRefusal instead of building projectBusy itself.

I'll give projectBusy an optional pid and an ended flag. The pid goes in the text only when it is positive. "Ended" counts only when a pid is known, because a sentence with no process id would make no sense. debugDescription should carry both values. The message test has to cover three cases: no pid, a pid, and a pid that has ended. Tests that compare the refusal text against a real holder need that holder's pid in the expected text.